The test helper that starts a private D-Bus session daemon puts its listening socket in the system /tmp. These sockets outlive each test run and collect there. The bus socket should live inside the test's temporary home, so it is cleaned up along with that home.

Right now startBus writes a bus.conf into home() whose listen element is unix:tmpdir=/tmp. It then starts dbus-daemon with --config-file, --print-address and --nofork. So every test run creates a socket under /tmp that nothing removes, and parallel runs all share that directory. The config file itself already sits in home(), so the socket should follow it there. Then the socket is removed when the temporary home is.

I plan to switch to unix:dir= and point it at home().path(), passed through QFile::encodeName so the path bytes match the local filesystem encoding. That means concatenating a QByteArray into the literal, so the rest of the config string has to stay a byte-array concatenation. I use dir= rather than tmpdir=. tmpdir may produce an abstract socket on Linux, which has no filesystem entry to clean up. One edge case is that unix socket paths have a length limit, so a deep temporary home could fail to bind. That still needs a check. A test should confirm that the printed address names a path under home() and that clients can connect.